The agent keeps its container table, and the custom scripts' results, in System V shared-memory segments keyed from the server identity. This brings real trouble. An id or uuid that gives key 0, or whose next key wraps to 0, is rejected as a configuration error. Segments can be left behind or found by key in other processes, and removing them is a job spread over several code paths. The agent should share these tables between the parent and the docker child without depending on the identity being usable as a key.

Right now docker_init claims a segment at vesk_shm_next_key(config.shm_key) through an shm_held owner. It clears sock_path and count by hand, and vesk_docker_table_id reports the segment id. set_identity_key in the settings code has to reject identities whose key, or next key, is 0, because key 0 is IPC_PRIVATE. The customs results are held the same way. The root cause is a named kernel object. It outlives the process unless something removes it, and it can be opened by key, when all we need is memory that the parent and its forked child share.

The table is already made while the configuration is read, before the fork. So an anonymous shared mapping fits. I will hold a shared_mapping sized for vesk_docker_t and take the address from get(). Removal becomes reset(), and vesk_docker_remove_table still clears config.docker first when it points into the mapping. I drop the manual field clears, on the assumption that a fresh anonymous mapping comes back zero-filled. That needs checking against the shared_mapping implementation. On failure I print the mmap errno and go on without the table, as the claim path did. The debug line still mentions shmget and prints a key. I will keep a vesk_docker_table_key that gives shm_key + 1, computed unsigned so it wraps, for that message and any other caller that still wants a number. Callers of vesk_docker_table_id need a look.

set_identity_key loses its key-zero check, and so its line_ctx argument. Each identity line still rebuilds the table, and reset-by-assignment frees the old one. The customs segment moves to the same type, and the vesk_shm.hpp includes go. Tests should pin down three things: that an identity giving key 0 is accepted, that repeated id lines leave one table, and that the child's writes are visible to the parent after the fork.